When a scenario test run ends, the report window shows only the plain report text. The user has no way to see how a particular scenario line's balance moved across the tested draws, or how that compares with the range random draws would give. The report window should let the user choose a line and see a chart of its balance by draw next to that random band. This makes the test result much easier to judge.

Today ShowReport in ScenarioRunControl builds a bare QDialog inline. It sets the title from texts::kScriptReportTitle, puts the report string into a read-only, non-wrapping QPlainTextEdit, adds a Close button box, and sizes the window to 900 by 500. All it receives is the formatted string, so it cannot draw anything per line. The runner's structured report, which holds per-line chance series with a balance per draw, never reaches the window. Adding a combo box and a chart to this lambda would make it large, and tests could not get at the widgets. A dedicated dialog class under dialogs/ is cleaner. It takes both the text and runner_.Report(), and it exposes Text(), Lines() and Chart() so tests can inspect them.

The control then only creates the dialog with the owner window, keeps WA_DeleteOnClose, and shows it. The size becomes 900 by 640 to fit the chart under the text. The Qt widget includes this file no longer uses can go. The title and the close button probably move into the new dialog, which still needs writing. A test should build the dialog from a real run and check that the text matches the report. It should pick a line and check there are three series: a band area series first and the line's balance series last. The balance points should match Chance.Series by draw number, with the band's lower value never above its upper value.